The loader behind aiguillage::charger is changing so that each page it returns is a richer page object rather than a bare QImage. The pixels stay reachable through an accessor, so a later step can work from the page as it was loaded instead of a flattened raster. The loading tests still treat the result as a list of images and index it, or take value(0), as if each entry were a QImage. They need to follow the new page shape while checking exactly the same things as before: page counts, sizes, formats, alpha and pixel colours.

Today every test here but the preview test stores the loader's output in a Resultat and uses it as a list of QImage. It reads pages.size(), then pages[0].size(), pixelColor and ecart against a reference. The preview test takes charger(chemin).value(0) straight into a QImage. Once charger hands back page objects that carry their image behind image(), none of that compiles. The same break shows up in the other test files: office documents, PostScript, SVG, raw, generic formats and workers. In the workers test, Lot entries no longer expose .image and now hold an .original whose image() gives the pixels.

I could rewrite each assertion to call .image() on every indexed element. That scatters the same noise through dozens of checks and makes the intent harder to read. I could also keep a second loader entry point that still returns QList<QImage>, but then the tests would exercise a path the application no longer uses. So I add a small shared test helper in the support directory that turns a loader result into a QList<QImage>. The multi-page tests wrap the charger call in it and keep their assertions word for word, with an explicit QList<QImage> type instead of Resultat. The single-image tests only need the first page, so they just append .image() after value(0).

Edge cases stay as they were. An empty result becomes an empty list, so QCOMPARE on the size still fails cleanly rather than indexing past the end. For value(0) on an empty result, the default page presumably yields a null image, and the size comparison catches it. The calls that run on another thread via sur_un_fil or QtConcurrent::run convert after the result comes back, so nothing about threading moves. The header has to be included in each test file that uses the helper.

The tests should keep pinning the same behaviour: one page for XCF, compressed XCF and the linear high-precision image, the expected page counts for documents, RGB32 format without alpha, the colour near (200, 30, 30) within 2, the GIMP layer match within ecart 2, and the EXIF-rotated JPEG sizes. If any of these shift, the page wrapping changed the pixels, which it must not do.